The History tab's chart is slower to repaint than it should be, and it repaints more often than it needs to. Each repaint does work for every filled pixel column, so a full chart costs far more than a sparse one, and that time is spent on the GUI thread, where menus and input wait on it. Also, the newest column's last level or BER value moving forces a repaint although nothing on screen changes. A repaint should cost about the same however full the chart is, repaints should happen only when the picture changes, and the picture must look the same.

Today paintEvent walks every pixel column from newest - plot width + 1 to newest and draws each one separately. It fills the gap after the previous column with that column's band colour, then fills the column's own band, hatched in the lower half when simulated. It sets the pen to LevelColor and draws a join line plus the column's min–max stroke, then switches to BerColor and does the same for BER, and finally fills a one-pixel "0" mark. So a full plot means thousands of fillRect and drawLine calls and two pen changes per column. The cost grows with how full the chart is, and all of it lands on the GUI thread.

The picture itself is mostly long runs of one band colour with lines over them, so I want the loop to gather work and draw it in a few calls. I'll keep a current band run (its band, left and right) and close it only when a column is not joined to the previous one, or when its band differs. A column is joined when the previous column exists, has a band, and the time gap is within kMaxGapSeconds. When the run ends because the band changes across a joined gap, I set its right edge to x - 1, so the old band still holds up to the new column, which matches the old gap fill. An unjoined gap ends the run at the previous column. A column with no band starts no run. The level and BER segments go into QLine vectors drawn with one drawLines each, and adjacent zero marks merge into one rect by extending the last one when its right() is x - 1. I'm not caching a pixmap; incremental scrolling caches are more state to get wrong, and batching alone makes the cost roughly independent of fullness.

The hatch has to go on after the band runs, because a run now covers the whole height of a simulated column. I'll collect the lower-half rects, or the full-height rect where there is no band, and paint each with the background and then the hatch, as before. For a simulated column without a band that now also lays down the background first, which should make no visible difference since that area is probably background already. The order of the lines changes: BER lines and zero marks go first, then the level line on top. Before, the two were interleaved column by column. Where they cross, the level line will now be the one on top, and I'll check that this reads well.

On the refresh side, Look currently records levelLast and berLast for the newest column. That value is never drawn by the column itself; it only shows in the join line that the next column draws. So a moving last value triggers a repaint that changes nothing. I'll drop both fields from NewestLook and the assignments in Look, and reword the Refresh comment to say "line extent" instead of "line ends".

Edge cases I'll think through include an empty plot, where drawLines gets a size of 0, and columns that are skipped because they are null or have last == 0. A skipped column leaves previous pointing at the older column, so whether the next one joins is still decided by the time gap. The final run has to be closed after the loop, and a BER zero second must still break the BER line.

A test should pin down that the rendered tab still shows the lock band green, red through the drop, then green again. It should also check that the page stays the console's blue and that the cyan level and magenta BER colours are present. Ideally a check should show that a full chart's paint is not much slower than a sparse one, and that menus stay responsive while the history is running.